Falling game pieces have no registered behaviour. The logic table the engine resolves by name lists only the logo and token-icon logics. The piece itself, its shadow, its power-up and its water-splash effect need entries so that objects carrying those names are driven during play.

Today kGameLogics pairs each logic function with a name: the logo ball, star and url logics, and the token icon under kTokenIconLogic. kGameLogicCount is taken from the array size. The piece logics live in a new header, so this file needs its include. I add four entries, one each for the piece, its shadow, its power-up and its water splash. Each uses the name constant exported with its function, as the token entry already does, rather than a string literal. That keeps the name the table matches on in step with whatever the piece code uses. I put them after the existing logo entries, before the token one. Because the count is computed, nothing else in this file changes.

The piece code relies on vehicle and track queries such as PlacePiece, CanPlacePiece, PackFullRows, GetMinPercentFull, HitTestCars and CanPieceFitAnyCar. For now these are stubs that return false or 0. A test should check that each of the four names resolves to its own function. It should also check that looking up an existing name like LogoUrlLogic still returns the same function.